The largest image size the MSP/PCX writer accepts, 32767 by 16383, is written out twice: once as literals in the converter's "Graphics image too large" check and once as private limits inside the writer. If one copy changes, the converter could pass images that the writer's row buffers are not sized for. I want one definition of these limits that both places share.

Today image_setup rejects width > 32767 or height > 16383 with bare numbers. The writer keeps its own max_width and max_height and sizes max_row_bytes from max_width, which in turn sizes the stack room for an encoded row. The two must agree, and nothing ties them together. I will put msp_max_width and msp_max_height next to msp_params in the shared header, point the width and height comments at them, and have both image_setup and max_row_bytes use them. A header constant is better than exporting the writer's private names, because the limit belongs to the writer's interface. A test should check that 32767 by 16383 is still accepted and that one more in either dimension still fails.

While I am here I will drop the writer's thin aliases (msp_max_count, msp_min_run, pcx_max_run) in favour of msp_v2 and pcx_row directly. I will also move plot_bytes and plot_copies out of the plotting header into the anonymous namespace, since they are probably only used in their own file. PCX bytes_per_line is currently rounded up to even. I plan to store row_bytes directly and note it as even, but first I need to confirm that row_bytes is always even wherever it is set.